The receive thread does avoidable heap work for each data block it reads. Every call that reads one block builds a fresh error string, and the list of stored-but-unannounced block sizes is a growable vector even though it never holds more than one announce group. On long bursts of small blocks this costs time on the hottest path of the connection. Reading and announcing a block should not need a new allocation in steady state, while the events raised and the error texts reported stay exactly as they are.

Today receive_one declares a local std::string for the read error on every call and passes it to read_block_view when no data block was read ahead. Each stored block's size is pushed onto the vector unannounced_, and announce_stored runs once its size reaches kAnnounceGroup. announce_stored walks the vector, raises ZN_TCP_EVENT_STORED for each size, and clears it. So every block creates a string, and growing unannounced_ allocates, even though the vector never needs more than kAnnounceGroup entries.

I'll make the error string a member, receive_error_, used only by the receive thread, and bind a reference to it in receive_one. I'll clear it right before read_block_view so no old text leaks into a new failure. The read-ahead path doesn't call read_block_view, so it has no need to clear it. For the sizes I'll use a std::array of kAnnounceGroup entries plus unannounced_count_, which needs <array> in the header. kAnnounceGroup must be visible where the member is declared. Reserving the vector would also work, but a fixed array states the bound in its type.

With a fixed array, the group check must be an exact equality, so the count must return to zero on every path out of announce_stored. That means the success path, a negative callback result, and the bad_alloc path in publish_staged. Any other code that reads or empties unannounced_, such as the flush at the end of a burst, probably needs the same conversion and still needs a look. A test should send a burst of more than kAnnounceGroup small blocks and check that every size is announced once, in order. It should also check that a callback failure partway through leaves no stale sizes, and that two read failures in a row each report only their own message.